Composing a large animated GIF in ReadAhead spends most of its time on page faults. Each frame's indices get fresh memory, and it is first written one small page at a time. This work runs on a core the application also needs for drawing. When the host keeps a GIF's frames together for the whole animation, composing should fault far less, with the frames unchanged.

Today ReadAhead::Compose calls ComposeGif with the bytes, the budget and a callback that records the first composed frame. It does not say how frame memory should be laid out, so it gets the default, one allocation per frame. ComposeGif now takes a FrameMemory argument. kBlocks cuts frames from large blocks that are aligned for huge pages, which means far fewer faults. The catch is that a block's memory is freed only with the last frame cut from it. That suits frames kept compact for the whole animation. It does not suit frames held ready to paint, whose compact pictures are dropped one by one and would keep a whole block alive. So I pass kBlocks only when ready_to_paint_bytes is 0, and kEach otherwise. I set this per call instead of making blocks the default.

A comment at the call site should give this reason, since the condition looks arbitrary without it. Whether blocks are used at all is decided inside ComposeGif. Small GIFs, non-Linux systems or a failed mapping probably fall back to per-frame memory. The composer-agreement test checks that block-composed frames equal frames composed one by one. It covers a whole file, a truncated one and a frame with more than 256 colours.